When a folder's disk refuses file locks, the warning is lost if the first save into that folder fails, because the message is told only once per folder. It should appear at that first save whether the save succeeds or fails. Where the user's own lock file also cannot be had, the warning should add that other windows of the program are not kept out either.

Today the NoLocks note is told once per folder while the program runs. TakeFailureNotes moves only the notes that belongsToFailure() out of the list. When the first save into a no-locks folder fails, the note is probably dropped with the failure, or it is folded into the failure line as if it were something the save could not undo. Either way the user never hears about the missing locks.

I am changing TakeFailureNotes so that it also moves the NoLocks note. FileRound::note then routes that note into m_noLocks instead of adding it to the failure text. m_noLocks now keeps whole SaveNote values instead of just `detail`. I am keeping the rest of the note, not only the folder name, because `error` now carries meaning. When it is not 0, no lock file of the user's could be had either, and NoLocksMessage takes the notes so it can list those folders separately. I document both points in the enum comment and the method comment. Tests should check that a failed first save into a no-locks folder still produces the folder in the message. They should also check that a later save into the same folder does not repeat it, and that a nonzero `error` puts the folder in the second group.